When an assertion fails and no handler takes it, no window appears: the assert window function returns an empty result straight away, so the user cannot choose what happens next. The user should see an "Assertion failed!" window with the report and be able to pick Retry, Ignore or Abort. Checkboxes should choose which parts of the report (location, function, and message and callstack when present) go into the result. Also, when a debug break cannot start a debugger, the user should get a "Debug break failed!" notice before the process ends, not a silent abort.

Right now `show_assert_window` ignores its arguments and returns a default-constructed `AssertDialogResult`. Whatever action and fields that default carries, the caller acts on it without asking anyone. `debug_break` has the same gap. If no debugger is attached and `launch_debugger` fails, which it always does here because it returns false, the code has only a comment saying the user is told through a "Debug break failed!" window. Nothing is shown, and the process goes on to `abort_process`.

For the assert window, I'll build the text as a short fixed notice followed by the report, and create the window with `makeAssertDialog` from the assert-dialog header. I pass it pointers to four booleans. The message and callstack pointers are passed only when `hasMessage` or `hasCallstack` is true, and are null otherwise, so those checkboxes appear only when there is something to include. `makeAssertDialog` returns an optional. If it is empty, I return the default result instead of failing a second time inside assertion handling. `show_dialog` returns an optional control id. `DIALOG_ID_RETRY` maps to retry and `DIALOG_ID_IGNORE` to ignore. Anything else, including an empty result from closing the window, maps to abort, because abort is the conservative choice. I then fold the four booleans into the `ASSERT_FIELD_*` bitmask.

For the debug-break notice, I use `make_message_dialog` with a single "&Ok" button. That needs screen dialog units, so I only show it when `screen_dialog_units` returns a value; if not, the code goes straight to the abort as before. The text names the just-in-time debugger through a named constant rather than an inline literal. I'll also put a comment on `launch_debugger` explaining why it always returns false.

A test should pin down the button mapping: Retry, Ignore, and any other or empty result giving abort. It should check that the field bits match the checked boxes, and that the message and callstack boxes are absent when their flags are false. It should also cover the fallback to the default result when the window cannot be made. For `debug_break`, it should check that the process still aborts when no notice can be shown.